When the AI assistant shortcut is used on a question's detail page, the page state only emits a bare request and leaves the rest to QML. It does not find or create the question's conversation, it does not stop the user from asking again while one opening is in progress, and it does not report when opening fails. The page should open the question's single AI conversation itself. It should show that an opening is in progress until the chat dialog closes, ignore repeat requests during that time, and show an error if no conversation can be obtained.

Today `performIntent` handles `OpenAiIntent` by emitting `aiAssistantRequested`. That signal carries nothing, so any listener has to work out the conversation on its own, and the page state holds no guard. Two quick presses can start two openings. A failure also has no common place to turn into a message. I want the page state to own this flow. An invokable `openAiAssistant` starts a QCoro coroutine `openAi`. The coroutine returns early if an opening is already running or the question is not loaded. Otherwise it sets `m_openingAi` and notifies `isOpeningAiChanged`, then awaits `conversationForQuestion` with the question's id and title, which probably comes from the AI providers. On success it emits `aiChatReady` with the conversation id.

The flag stays set until QML calls `aiAssistantClosed` when the chat dialog closes. That way the whole span from the request to the dialog closing counts as one opening, and the exposed `isOpeningAi` property can drive a busy state. While the coroutine is suspended the page may be destroyed, so I hold a `QPointer` to it and stop if it is gone. On failure I show an error through `MessageService` and reuse `aiAssistantClosed` to reset the flag. `aiAssistantClosed` returns early when nothing is opening, so a stray call does not emit a change. The header needs the QCoro task include, and `aiAssistantRequested` goes away.

Any QML that listens to `aiAssistantRequested` still needs a look. It has to move to `aiChatReady` and call `aiAssistantClosed` when its dialog closes. In the existing intent test, the spy switches to `isOpeningAiChanged`. Tests should also check that a second request while one is opening does nothing, and that the flag resets after a failure.